The fault test that kills a writer mid-save can fail on machines where a durable write takes longer than the random kill window. Every kill then lands in the same phase, and the test never sees both outcomes. The test should reliably observe both phases even on slow storage.

Today the test forks a child that loops writing alternating values. The parent sleeps for `pause(rng)` and then SIGKILLs the child. When `count` is at least 20, it keeps making kills up to `4 * count` until both entries of `seen` are nonzero. That extension covers a writer starved of CPU. It does not help when a single durable write simply outlasts the pause window. If the write is that slow, every kill still lands before the second rename no matter how many extra attempts are made. The fix is for the extra kills to wait longer.

I keep the first `count` kills unchanged and scale the pause only past `count`. The stretch rises by one every five kills and is capped at 12, so pauses reach about 50 ms. That keeps the normal run fast and bounds the worst case. Raising the base pause for everyone would slow every run and would weaken the early-kill coverage. The test still needs to assert that both phases were seen and that the file is whole after each kill.